Each write operation now hands its own list of tables to the damage check. The CLI's add-car and remove-car commands also need to refuse on a damaged table before the manifest or the car name is read from it. That means the list of tables each operation writes has to live in one place, so that callers can't drift apart.

Right now PlanAddManufacturer calls RefuseDamagedTables with an initializer list it spells out inline: TextDbPath, MenuDefPath and ManufacturerMenuPath. The car planners probably do the same with their own lists. Once the CLI commands also have to refuse early, before ReadCarManifest or the name lookup runs, each of them would have to copy those lists. A copied list that goes stale would let a damaged table get written. So RefuseDamagedTables will take a WriteOperation instead of the lists. The loader maps each enum value to its paths: add car writes four tables, remove car writes three and leaves the text database alone, and add manufacturer writes the text database plus the menu files. The header comment records that mapping too.

This call site only switches to WriteOperation::AddManufacturer. The tables it checks stay the same, and it still runs before the empty-name check. The other planners and the CLI calls need to be updated the same way. A test should pin down that remove-car is not refused when only the text database is damaged, and that add-car is refused in that case.